The kick extraction request currently carries its four shaping envelopes (mix, sensitivity, noise, tonal) and their enable flags as loose fields. Every caller has to loop over them by hand to set lengths or rescale them, and the defaults live apart as separate free functions. This is repetitive and easy to get out of step when a fifth envelope or flag is added. The wanted outcome is one settings bundle that callers (tests, the benchmark, the editor) can default, rescale and size as a unit.

Right now the test builds a request with KickDefaults::request, then sets noiseEnvelopeEnabled and tonalEnvelopeEnabled directly on it. After extraction it walks a hand-written initializer list of pointers to the mix, sensitivity, noise and tonal envelopes and calls setLength on each. The output benchmark does the same. It also pulls each default envelope from its own KickDefaults function and runs rescaleEnvelope on each against KickDefaults::envelopeSampleRate. That list of four is duplicated wherever envelopes are handled, and nothing keeps the copies in agreement.

I want to group the envelopes and their flags into a KickSettings type that lives on the request as request.settings. It should come with defaults(), rescaleEnvelopes, setEnvelopeLengths, and a defaultEnvelopeSampleRate constant. Then "all the envelopes" is defined in one place. A plain helper that takes the request would still leave the fields loose on the request and the defaults scattered. Splitting the settings out also lets the benchmark hold a KickSettings without a full request. The benchmark keeps its mix, sensitivity, noise and tonal names as references into settings, so its setOutput call stays as it is. Those references must be declared after settings so they bind to a live object. startSample and endSample are not envelope settings, so they stay on the request.

Other code that reads request.mixEnvelope or the enable flags probably still needs updating, including the extractor itself and the editor. This test is one of those callers. It should go on checking that an extraction with noise and tonal enabled produces more than 1000 samples. It should also check that setOutput accepts the envelopes from settings and that the zoom level of 200 is kept for the same region. That shows the regrouping does not change what reaches the view.